ReplacingFile declares its interface but holds no state to back it. It should write into a temporary file beside the target, batch small writes, and remember the first failure and its cause for Commit's message. On failure the original file stays intact and no temporary file is left behind.

The class today offers only Write and Commit. Their comments already promise things it cannot keep. A failed Write must make every later Write and Commit fail, and Commit must print one line explaining a failure. Nothing exists to hold a descriptor, the two paths, or the reason. I want a raw descriptor, fd_, with my own byte buffer rather than stdio. Then I know exactly which step failed and can keep its errno before anything overwrites it. Flushing to disk before the rename also works directly on the descriptor. Fail records only the first step and its errno, so Commit reports the root cause rather than a later symptom.

For edge cases, Write after a failure returns false without touching the file. A chunk larger than the buffer should probably bypass it through WriteOut. Commit runs once, as the comment now says. committed_ tells the cleanup path, which still needs a look, whether Discard must close and remove the temporary file. Tests should pin several things down. Output that crosses buffer boundaries must come out byte-exact. A failed write must make Commit return -1, leave path unchanged and leave no temporary file behind. A successful commit must replace the contents.